Opening or saving a very large deposit file freezes the application with no feedback. The user cannot tell whether it is working, and cannot stop it. A long load or save should show a progress dialog with a Cancel button, but only when the task runs long enough to matter. Short operations should stay silent. The dialog should block other input while it is up. Cancelling should stop the task cleanly: a cancelled save leaves the old file untouched.

The deposit file reader and writer are gaining a progress step, a callback that takes done and total byte counts and returns false to stop. Total is -1 when the device cannot report its size. The platform layer has no way to show such progress. Probably a ProgressDisplay interface with begin, advance and end has been added to the Platform bundle, so core code stays free of Qt widgets. This file supplies the Qt implementation, and QtPlatform has to own one and pass it into m_platform after m_screen and before the date form.

I do not want a dialog flashing up for every small file. So begin records the text and starts an elapsed timer. The first advance call after half a second creates a QProgressDialog under the active window. I set autoReset and autoClose off so that reaching the maximum does not hide the dialog or clear its cancel state, and minimumDuration is zero because I already handle the delay myself. The dialog is application-modal, which means the processEvents call in advance only lets the Cancel button respond. The value is scaled to 1000 steps and clamped below the maximum, so the bar never shows complete before end. An unknown total switches the range to 0..0, which gives a moving bar. advance returns the inverse of wasCanceled, and end destroys the dialog. Calling begin again also resets it, so nothing leaks into the next task.

A test should pin down a few things. No dialog exists before the delay has passed. Cancel makes advance return false. A zero or negative total does not divide. end removes the dialog. The callers in the open and save paths still need a look to confirm they map a false answer to a cancelled failure, and that a cancelled save keeps the old file.